The helper that pulls one file's bytes out of a parsed SIS package takes the whole package as an argument it never uses, and silences the warning with Q_UNUSED. This misleads readers into thinking the package matters to decoding. It should take only what it actually uses, so its dependencies are honest and callers stay simple.

Today contentsOf takes the sis::Package, the raw file bytes, the FileDataRef and the target name. It first slices the payload out of the byte span using payloadOffset and payloadSize. If the algorithm is not Deflate it handles that case on its own. Otherwise it inflates with sis::inflateZlib, and on failure it wraps the error with the target name. The package parameter is only ever passed to Q_UNUSED. I am dropping that parameter rather than finding a use for it, because everything the function needs already comes through the data reference and the span. Keeping the package around would only invite coupling that has no purpose.

The single caller in readPackageFiles already looks up the FileDataRef from package->dataUnits itself, so it just stops passing *package. The Q_UNUSED line goes as well. Behaviour stays exactly the same: the same payload slice, the same inflation and the same error text. So existing tests that read files from a package, including the corrupt-deflate error path, should still pass unchanged and are what pin this down.